The FTP command-line parsing is spread out and hard to test. Alias spellings such as XMKD, XRMD, XCWD, XPWD and XCUP are handled partly by a separate prefix-stripping step and partly by duplicate table rows. Every handler receives a has-argument flag and checks for a missing parameter itself. PORT arguments are read with sscanf into int, so an oversized number has no defined result. The MDTM set-time form is parsed inline in the session. I want alias handling, missing-argument replies and argument parsing to live in the command-line module, behave predictably on any input, and be unit-testable.

Today Dispatch first runs DropAliasPrefix. It strips the leading X from "XMKD ", "XRMD " and "XCWD " lines. Then MatchCommand walks kCommandWords and returns an index, the argument after the word and one blank, and a has_argument flag. That flag is true when the line is longer than the word plus one character. XPWD and XCUP are their own rows, mapped to duplicate Pwd and Cdup handlers. Each handler that needs a parameter checks has_argument and answers on its own, as Mdtm does with kNeedParameter. So the table, the handler array and the alias step are three things that have to agree.

I am moving the alias into the table row itself. Each CommandWord gains an alias and the reply to send when the argument is missing. For whole-line commands, a line matches when it equals the word or the alias. For prefix commands, the alias counts only when the character right after it is a space, as "XMKD " did before. In that case the matched view starts alias.size() - word.size() characters in, so "XMKD dir" reads as "MKD dir". CommandLine then carries that rewritten line, because handlers such as Mdtm look at the whole line. The has_argument flag goes away. The argument is empty exactly when the old flag would have been false, and whole-line commands never report an argument. Dispatch reads missing_argument and answers before calling the handler. RNTO keeps no entry there, because its "RNFR first" reply must come before the parameter check. All handler signatures drop the bool, and kHandlers shrinks to one entry per row, which the static_assert keeps honest.

For PORT, sscanf's "%d" into int is undefined when the digits overflow. I am replacing it with a small reader that mirrors what "%d" accepts after separators. It skips blanks, meaning space and '\t' through '\r', takes an optional sign, needs at least one digit, and saturates at 2^32 instead of overflowing. Any saturated value is far above 255, so it lands in kOutOfRange rather than wrapping into a plausible octet. I keep the values as int64_t so the range check and v[4] * 256 + v[5] cannot overflow. They are cast to int only for FormatText, after the 0..255 check. Input that is not a number, such as "1.2.3.4.5.6" after comma replacement, still stops at the first non-digit and reports kTooFewNumbers, as the sscanf version did. With no sscanf left, <cstdio> can go. The address parser in the IP range list is moving off sscanf the same way.

The MDTM set form moves into ParseMdtmSetting. The line must be at least 21 characters: "MDTM ", a 14-character stamp, a separator, and a path of one or more characters. The stamp must be all digits, and the path starts at offset 20. Mdtm still sends kMdtmNoFile when this fails or when vfs::ParseMdtm rejects the stamp. Because it works on the alias-rewritten line, the offsets stay fixed. A shared IsDigit serves this check, the number reader and ParseOffset.

The edge cases I need to think through start with alias case: "xmkd foo" should match, since StartsWithNoCase is used. "XMKD" alone has no following space, so it falls through to the plain MKD prefix test, fails, and goes on to the rest of the table. "XPWD" must equal the whole line to match. Lines with no argument, like "CWD" or "CWD ", must get kNeedParameter from Dispatch without the handler ever running.

Tests should pin down several things. Alias rewriting should yield "MKD x" as the line and "x" as the argument. Whole-line aliases should match only exactly. Argument emptiness should be checked at the word-plus-one boundary. On PORT, huge and negative numbers should give kOutOfRange, too few or non-numeric input kTooFewNumbers, and ports under 1024 kPrivilegedPort. On MDTM, the 20 versus 21 length cutoff matters, as does rejecting a non-digit stamp.